The end-to-end test that sends SMS from the main window only ever runs against a hand-built folder and a gateway wired to Kannel. It never checks what a new user actually sees: the demo folder as quillet-folder writes it, talking to the gateway the way scripts/run starts it. A regression in that path, such as the demo account, its credit or the default sender, would go unnoticed. I want the test to also send from the real demo setup and check what reaches the gateway's sink. When Kannel is missing, the failure message should say plainly that Kannel is needed.

Today `sendFromTheMainWindow` always builds a `TestFolder`, seeds three contacts into the "Principale" book and writes `registrazione` and `servizio` pointing at `m_servizio`. `m_servizio` is the gateway that `initTestCase` started with a Kannel channel. The outcome is checked through `kannelReceived` and the Kannel class/coding flags. The data rows tie flash mode to list mode: the combo index comes from `list`. So there is no way to send a plain, non-flash, multiple-recipient SMS, which is exactly what a demo user would do first.

I want a row that reproduces the demo. It generates the folder with the `QUILLET_FOLDER` binary's `demo` command from `QUILLET_DEFAULT_FOLDER`, creates a `demo`/`demo` account with 100 credit (`--if-missing`, since scripts/run does the same on an existing db), and serves the gateway on port 8765 with no channel. With no channel, the gateway probably writes outgoing SMS to a sink, and I can read it at `/sink.txt`. The sink adds the class, -1, after the number, so the expected line for that row gets an extra "-1 " and no coding flags. I add `kannel` and `flash` columns so the demo row can be non-Kannel, list mode and non-flash, and the existing rows keep their behaviour with flash written out explicitly.

I run the demo case alongside the Kannel suite rather than in a separate test. That way it reuses the whole UI-driving part: the ticking, the send dialog, the message script. It is also the same scenario a user reproduces by hand. Binding to port 8765 is deliberate, because that is what the demo folder's `servizio` names. If something else holds it, most likely a running scripts/run, the `QVERIFY2` should say so instead of failing obscurely. The demo gateway must be terminated at the end so the port is free for the next run.

Some plumbing follows. The folder path is now a plain `QString`, and the Kannel case keeps its `TestFolder` in an `std::optional` so both branches share the rest. The header file is written with `platform::TextFile::replaceLines`, and `residui.txt` and the address book are reached through `QDir(folder)` and `store::archive::addressBookPath`, not through `TestFolder` helpers. I factor process launching into a small `run(envVar, args)` returning the exit code, and use it for the existing account creation too. The unused `smssx.h` include goes.

Edge cases. The demo sink may already hold lines from earlier runs, since the db and sink may persist, so I keep only lines whose second field is one of the ticked numbers and compare the last three. The demo contacts are whatever the default folder ships, so the numbers come from what is ticked, not from seeds. The sender comes from the header if one is set, otherwise from `KANNEL_SENDER` for Kannel, otherwise "demo".

The test should pin these down. For the demo row, the credit is exactly "100 -> 97", so the starting credit and the charge are both checked. `residui.txt` matches, "Aggiorna Credito" reports "Credito Aggiornato" and shows the new figure, the "inviati" table holds the message, and the sink receives three lines with sender "demo". In `initTestCase` I also split out exit code 3, so a missing Kannel reads as "Kannel is needed for this test" rather than a generic start failure.